Two test files each carry their own copy of a helper that pins today's date for a test, and of a helper that reads the first column of a query's rows. The copies have drifted into separate definitions. They should live once in the shared test fixtures, so any test can use them and they stay consistent.

Right now the licence-season tests and the licence-window tests each define a small struct `Jour`. Its constructor calls `Services::fixerAujourdhui(d)` and its destructor resets the date to a null `QDate()`. Each file also defines a `Lignes(sql)` function that runs `Executer_requete(sql, false)`, takes `colResultat.colonne(0)` and calls `Liberer_resultat()`. The code is duplicated line for line. The shared fixtures header already offers `BaseTest` and `valeur`, so that header is the natural place for these helpers. A third local copy would only repeat the problem.

I'm moving both helpers into the fixtures, with the implementations in the fixtures source. I'll rename them to `JourFixe` and `Valeurs_colonne`, since the names become global to the test build. I'm also deleting the copy constructor and copy assignment on `JourFixe`: a copy would reset the date twice, and the first reset would land while the original still expects the fixed date. The header needs `QDate` and `QStringList` includes. Both test files drop their local copies and update every call site. Behaviour must stay the same: the date tests and the column comparisons should pass unchanged.